Clearing out the game's files in the user's local application-data folder gives no clue why a file could not be deleted; a bare failure is all that comes back. The clean-up also cannot tell linked entries (symlinks, junctions) apart from real files and folders, so it could reach outside the folder.

Today the Windows file layer has only a bool `RemoveFile` around `DeleteFileW`. `DirectoryExists` and its sibling checks test one bit of `Attributes`, and nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`. For a clean-up that walks the local app-data folder and reports sizes, I need two things. The first is a reason text when a delete fails, built from `SystemErrorMessage` in `platform/System.h`. The second is an `IsLink` check that reads the attributes the same way `DirectoryExists` does, so links can be skipped instead of followed. That check is broad on purpose: junctions and any other reparse point count as links. A path whose attributes cannot be read is not a link.

I add an overload that takes the reason string rather than changing the existing signature, so current callers stay as they are. The overload calls the plain version and reads `GetLastError` right after the failure. Nothing runs in between to overwrite the error code. One edge case: an empty path never reaches `DeleteFileW`, so the last error would be stale. In that case I report `ERROR_INVALID_NAME` instead. Tests should pin down three things. A missing file and an empty path each fail with a non-empty reason. Deleting a real file succeeds. `IsLink` is true for a junction and false for a plain file, a plain folder and a missing path.